The index list for a table trims the index schema name, so the schema shown differs from what SYSCAT.INDEXES actually stores. The schema should come back exactly as the catalog holds it, trailing blanks included. The index grid, the item reader and the statement-text test all need to agree.

Right now TableIndexListSql, and the kItemsIndexRead string in the other reader, both select rtrim(indschema) aliased as indschema. That alters the value: any trailing blanks in the catalog column are dropped. Whatever uses that schema later, for display, for lookups, or for DDL built from it, probably expects the raw catalog value. I want the plain column, and the result column name stays indschema either way. Trimming in the client instead is no better, because the goal is to keep the value unchanged, not to move where it gets trimmed. The rest of the statement stays as it is, including the COLNAMES substr/replace expression.

The two SQL strings are duplicated, so both need the same edit. The EachReadingStatementWhole test compares the full statement text, so its expected string for "the indexes of a table" has to change as well. That pins the exact spacing of "select iid, indschema , indname". Any code that quotes or compares the schema later should probably get a look to see whether it relied on the trim.